The particle pool keeps each field in its own array spanning all slots. The lane update therefore juggles about twenty separate streams per step and touches many cache lines, including ones it only reads. I want the pool laid out in blocks of Lanes slots: the same field for four neighbouring slots sits side by side, and the fields the update writes come first, so a step walks memory as one stream. The update also writes draw records four lanes at a time, so the draw records need room for whole groups. Get, Set, Allocate and deep copies must behave as before.

Today the pool finds a field value at `field * m_stride + slot`, either directly in `Allocate` or through `GetField(field)[slot]` in `Get` and `Set`. The header is moving to a blocked layout. A block holds `BlockFieldCount` fields of `Lanes` slots each, with the written fields (position, direction, rotation, age, frame) reordered to the front. `PositionW` and `DirectionW` are kept out of the blocks because the update never reads them. Under that layout a field is no longer one contiguous array over all slots, so a raw pointer per field stops meaning anything. Every place in this file that does its own index arithmetic would land on the wrong float.

I would rather not repeat the new index formula in `Allocate`, `Get` and `Set`. Instead they all go through a single slot-and-field accessor, `At(field, slot)`, that knows both the block layout and where the two out-of-block fields live. The tests also need to read single values without knowing the layout, and they would use the same accessor. The alternative is to keep handing out field pointers and to teach callers the block stride. That spreads the layout across the update, the tests and the pool, and it breaks the next time the order changes.

The vertex buffer changes size. The lane update now transposes four lanes into four records and stores all of them. A lane that is not kept gets overwritten by the next kept one, so the last group can write up to `Lanes` records past the last live slot. The vertex buffer must therefore hold `m_stride` records, the capacity rounded up to whole groups, rather than `m_capacity`. This has to stay consistent in three places: the allocation in `Make`, the memset there, and the size passed to `FreeBlock` in `Release`, since the allocator gets back exactly what it handed out. The copy in `operator=` also copies `m_stride` records, so the padding records are duplicated too. That fits the promise that copies are deep.

Edge cases include a capacity that is not a multiple of `Lanes`. There, the trailing slots of the last block exist, are never alive, and must be zeroed and sized correctly. `Get` and `Set` still reject `slot >= m_capacity`. A test should compare the lane and scalar pools slot by slot and field by field through the accessor, bit for bit, not by memcmp of field arrays. It should also compare the written vertex prefix, with a capacity that leaves a partial last group.